The guard checks in the in-memory secure-store test double are split across two lines in read, write and remove. That makes a small fake noisier than needed. Each early-throw guard should sit on one line so the fake's behaviour reads at a glance, with nothing about how it acts changed.

The fake store overrides read, write and remove as QCoro tasks. read increments reads, then throws SecureStoreError("store locked") when failReads is set. Otherwise it looks the key up in values. write and remove throw the same error when failWrites is set, then insert into or remove from values. Every guard is an if with its throw on the following line. In a test double this short, that layout stretches each method for no gain.

I am only joining each condition and its throw onto one line. The throws keep the same message and stay in the same order: in read, after the reads increment and before the lookup. I am not reworking the guards into shared helpers or a single flag check, because that would alter how the fake reads and could shift when reads is counted. Since the behaviour is identical, no test needs to change. The existing tests using failReads and failWrites should still pass as they are.